The frontend cannot ask the native side what kind of failure an engine produced. When an engine emits error output, the UI only has the raw text. We want a synchronous command that takes an engine name and the error text, and returns a stable label for a recognised failure, or null when it is unrecognised. The UI can then react consistently.

The command table in make_table registers sync and async handlers by name, such as relaunch_app, app_location and save_download. Sync handlers pull arguments with TAVU_SYNC_ARG and arg_string, then resolve through call.responder. Nothing in this table exposes engine error classification. The classification logic probably belongs in the engine_errors module, so I include its header and keep this handler thin. It reads the "engine" and "text" string arguments, calls engine_errors::classify_engine_error, and maps an optional result through engine_error_label to a Json string, or to Json(nullptr) when nothing matches. Returning null for "unknown" is simpler for callers than throwing or using a sentinel string.

The command is sync because classification is pure string inspection with no I/O. If either argument is missing or not a string, the TAVU_SYNC_ARG macro probably handles the rejection. The labels and matching rules live in the engine_errors module and still need checking there. A test should cover three cases: a known error string maps to its label, unrelated text yields null, and a missing argument produces the usual argument error.